TaskGroup's contract has gaps. Nobody can say what happens when a thread fails to start, whether a task may call Go, whether Wait may be called twice, or on which thread the context's OnDone callbacks run. Tool code that fans out needs these answers. Pin them down and document them.

Today the header says that Go starts a task on a new thread and that Wait returns the first error. A caller can't tell whether a failed std::thread start throws out of Go or is swallowed. It also can't tell whether a nested Go from inside a task works, or whether calling Wait a second time is allowed. I want a thread that can't be started to count as a failed task with the text "task group: start thread: ...", so the usual first-error path cancels the rest. Nested Go needs to work, and Wait needs to be repeatable. The first failure cancels the context on that task's own thread, which means OnDone callbacks run there, and the file comment should say so.

To keep the bookkeeping in one place, I'll factor a static RunTask, which catches exceptions and turns them into "panic: ..." errors, and a Finish that records the outcome under mu_, frees a SetLimit slot and cancels on the first failure. A start failure can then go through the same Finish path. The implementation still needs a check that nested Go doesn't deadlock on mu_ or on the limit wait. Tests should cover first-error cancellation, "panic: boom", the peak staying at or below the limit, the destructor waiting after parent cancellation, and a task starting a task.